Blinking on the exercise windows costs far more than it should. Each tick of the blinking hand, of a face or of a caret makes the view do work all over the form: it re-reads and compares every control's look, shows or hides whole widgets, refills the whole window, and re-strokes full lines of neighbouring text when only a thin strip of them is exposed. I want a blink to cost about as much as repainting the small place that actually changes, with nothing on screen looking different. This matters on slow machines, where these windows run all lesson long.

At the end of every handler, a blink's included, each ControlView reads its control into a spare Look, next_, and compares it with shown_ through operator==. next_ is kept only so its strings' storage is reused, but the strings are still copied for every control on every tick. TextBlock::draw takes the exposed area from p.clipBoundingRect(). When a line is only partly exposed, it checks one ink rectangle for the whole line and, if that rectangle is touched, draws the whole line. FormWindow::paintEvent fills rect() and turns on antialiasing before drawing its picture. PictureView appears and disappears by having its widget shown or hidden.

So a blink makes every control copy its look. Its neighbours stroke whole text lines because the exposed strip brushes one merged box. The window fills its entire area for a small exposed rectangle. For the pictures that come and go, showing or hiding a widget costs Qt several times the repaint of its place.

For the look, I'll drop operator== and next_. Instead, Look gets shows(control, focused), which compares the stored fields with the control in place, and read(control, focused), which runs only when shows() says something differs. Visibility stays outside that comparison, because some widgets handle it differently. For those, a virtual hidesByPainting() on ControlView, false by default and true for PictureView, keeps the widget on screen while the control is hidden and lets it paint nothing.

For text, the cache holds each line's QGlyphRun together with one box per glyph, in layout coordinates, padded by a pixel for anti-aliasing. draw then passes only the glyphs whose boxes meet the exposed area. The exposed area becomes an explicit argument, where empty means everything, because TextView's paintEvent now uses its event. A reaches() check lets a paint skip the text entirely. Both need the same line origin as the alignment math, so I'll factor that into origin() so the two cannot drift apart. The ink is still computed lazily, at the first partial paint, and set() still resets it.

Smaller changes follow from this. PictureButton loses imageGreyed_, so image_ itself is the picture greyed while the button is off. ListView loses its cached font_ and fontSet_ and gets a prepare() override instead, so its font is applied with the rest of the look. That relies on prepare running only when the look changes, which prepareIfChanged probably already ensures. I'll check that. FormWindow gets WA_OpaquePaintEvent and fills only e->rect(), and it turns on antialiasing after the backdrop picture so the picture is drawn without it.

The tests should run the real windows on the offscreen platform. An event filter collects the region each widget of the watched window paints, mapped into window coordinates. They should pin down several things: a blink repaints only the blinking place, and a picture that blinks this way does not show or hide its widget. A partly exposed line still looks the same as a full paint, so an image comparison around a neighbour's edge should match. A hidden PictureView leaves no ink.